The folder-size walk keeps everything in one class: resource sizing, thread start-up and growth tuning, and all the state that walkers share, such as the queue of handed-off folders, turn counters, end-of-walk detection, the first failure, hard-link tracking and the entered-folder hook. Each walker holds the whole walk object and even reads its private hook directly. That coupling makes the coordination hard to reason about and hard to test apart from thread management. The shared walker state should stand on its own, with sizes, results, cancellation and failures exactly as they are today.

Today FolderWalk's constructor works out the usable descriptor count, the thread limit, the starting thread count and the per-walker cache size. setGrowth repeats the cache formula against m_mostThreads. Beyond that, the class owns the mutex, both condition variables, the donation queue, the idle, queued, running and active counters, m_threads, m_done, m_finished, m_stop, the failure, the link set, and the logic of take, donate, park, wantsDonation, fail, checkCancel and firstLink. FolderWalker is built with *this and calls all of those. It also tests and calls m_walk.m_enteredHook itself, which means it reaches into a private member.

I want FolderWalk to hold only the descriptor budget, the cache size, the byte total and the thread lifecycle. Everything the walkers coordinate through moves into a WalkShared object, held as m_shared, and each FolderWalker gets a reference to it. Splitting the existing class further would still leave walkers able to see thread management, so I keep the shared part as its own object. I also pull the descriptor and cache arithmetic into file-local helpers, availableDescriptors and cacheSizeFor, so the constructor and setGrowth use one formula. processCpuSeconds and voluntarySwitches go into the same anonymous namespace. The constructor then becomes a pure initializer list. That depends on member order: m_available, m_threadLimit, m_startThreads, m_mostThreads, m_cacheSize, then m_shared. I need to check the header declares them in that order. m_threads goes away from FolderWalk, and run starts m_startThreads − 1 helpers.

The watcher loop currently holds m_mutex across the whole loop and reads m_active and m_running directly. It then sets m_active, bumps m_threads, unlocks, notifies and starts threads. I'll replace that with m_shared.waitForCheck, which returns the active and running counts taken together, or nothing once the caller has returned, the walk is done or it has stopped. m_shared.allow(state.active) applies the new target and returns how many new threads to start. The counts must be read under the shared lock so they stay consistent, as they are now. allow must raise the thread total before the threads exist, so that take's idle-equals-threads test does not end the walk early.

There are edge cases to carry over. When thread creation fails, addWalkers must still lower the thread total and wake waiters, or idle walkers never see completion; that becomes m_shared.notStarted. The m_finished flag set after the caller's own walk becomes callerReturned. Queued donations still hold open descriptors, so closing them has to move from FolderWalk's destructor into WalkShared's. The entered hook must keep firing in the same places: for each folder a walker enters, and for a taken donation's root, but not for the root passed in as first. In FolderWalker, the field becomes m_shared and every call is renamed. The hook check moves behind m_shared.entered.

Result handling stays as it is. Cancellation returns m_shared.cancelled(), a recorded failure wins next, and otherwise the summed bytes are returned. The out-of-memory path in runWalker now builds its message from m_shared.rootPath() and reports through m_shared.control().

Tests should confirm that totals match a single-threaded walk for nested trees and hard links. They should check that a walk whose helper threads cannot all start still finishes, that cancellation and an open failure each yield the right result without hanging, and that the entered hook sees the same paths as before. A tuned walk that grows and shrinks its walkers should also complete. If a test can leave donations queued when a failure stops the walk, it should check that no descriptors leak.